The missing-route-chunk test has a flaw in how it checks for the reload prompt a second time. After it clicks the prompt's Reload button, it only waits for the prompt text to appear. The old document still shows that text, so the check can pass before the new page has loaded and before its prompt appears. The check should prove that the reloaded document itself offers the prompt, so the test really confirms "prompt again instead of looping". The wait for page loads is also too short on slow machines.

Today the test clicks "Reload", waits until the route has been requested three times, and then calls `pages.wait_for_text(label, PROMPT, 15000ms)`. The click does not swap the page contents at once. The previous document, which already shows PROMPT, can still be the one queried when the request count reaches 3, because the request is served before the new document replaces the old one. So `again.found` can be true for the wrong document, and the test passes without showing that the new page prompts.

To tell the two documents apart, I set a marker on the old one before clicking: `window.__bphBeforeReload = true` through `pages.probe`. A fresh document does not have that global. The check becomes a page expression that requires the marker to be absent and `document.body.innerText` to include PROMPT. I build it in a small helper, `prompt_in_new_document`, and embed the prompt with `json(PROMPT).dump()` so the string literal is quoted and escaped correctly. `wait_for_text` cannot express "in the new document", so I poll `probe` myself: up to 150 tries with 100 ms sleeps. That roughly matches the old 15 s budget.

A probe can fail while the page is navigating, or return a non-boolean. I therefore count a try as a success only when the result exists, holds a value, and that value equals true. Any other outcome means sleep and retry. I also raise the `wait_for_loads` loop from 200 to 400 iterations of 25 ms, which gives slow runs more headroom. The final check that the route was requested exactly three times stays as it is, so the test still pins down that the page does not reload a fourth time.